The key panel sources and their tests don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some places and not in others. `case` labels in the controller's switch are not indented under it. The result is noisy diffs, and every later edit either reflows unrelated lines or leaves the files mixed. Please bring the controller, the widget wrapper and both test files into line with the house style, with no change in behaviour, so that running the formatter over them changes nothing.

This is a layout problem, not a logic one. In the controller test file several assertions run well past the line width the rest of the project keeps. Examples are the `EXPECT_EQ` on `KeyButtonReleased(PointerButton::Right, ...)`, the two `ASSERT_EQ` calls that open the panel with `QStringLiteral("line")`, and the range-for over the two keyboard dialogs in the cancelled-dialog test. The fake command object's `KeyFromKeyfile` also splits a one-statement `if (keyfileEffect)` over two lines, while the house style keeps such guards on one line. The same patterns appear in the controller, in `KeyPanel`, and in the widget-level test, so I treat the four files as one pass.

The cause is that these files do not match what the formatter settings produce. Short `if` bodies were wrapped, `case` labels sat flush with the `switch`, and long calls were left unbroken. I want every file to match what the formatter produces, so that a check run over them is clean and later changes show only real edits.

The obvious alternative is to hand-fix only the worst lines, or to add formatter-off markers around the test tables that look nicer with manual alignment. I am not doing either. Partial fixes leave files that the formatter would still rewrite. Markers turn style into a per-file exception people have to remember. So I let the formatter's rules decide every wrap, including where the `PanelRows()` expectation breaks.

That gives two different shapes for the two `PanelRows()` expectations. In the encrypting case the whole `std::vector<B>{...}` moves to a continuation line under `EXPECT_EQ(`. In the decrypting case the vector stays on the first line and only `B::KeyfileGet` and what follows wrap. That looks inconsistent, but it is just how the rules fit each expression, and I leave it that way. The parenthesised vector braces must stay, because without them the commas would split the macro arguments. Reflowing must not drop them.

Elsewhere I need to keep an eye on a few things:
- The nested ternary in `KeyPanel::KeyButtonReleased` that maps 2, 1 and anything else to Right, Left and Middle must keep exactly that mapping after it is realigned.
- The `ClosesPanel` destructor in `ButtonClicked` must still clear `panelBusy` and call `onPanelClosed`. It now sits on one `if` line.
- The re-indented `case` bodies must keep their `break`s so no case falls through.
- The `keyfileEffect` lambda that throws in the failing-command test is short enough to stay on one line, and I leave it as is.

No new behaviour means no new test. The existing controller tests and the widget tests are what pin this down. They must still build and pass with the same assertions, same expected outcomes, same button lists and same `"closed"` event at the end. Beyond that, the real check is that running the formatter over these files again leaves them unchanged. I still need to look for other files in the project with the same drift, but I keep this pass to the key panel sources and their tests.